When the crash reporter starts and finds a folder in the active folder that another run still holds, it logs that folder's name as it stands on disk. A name containing a line break, a carriage return or terminal escape sequences can forge extra "[Quellix:Crash]" lines in the log and clear the terminal. The name should appear escaped in the single line that reports leaving the folder, with no raw control characters in any log line.

The controller's line "[Quellix:Crash] Leaving the folder of a run still going: " probably appends the folder name raw, the same way the file manager's "Leaving '…'" and "Removed the half package '…'" messages did before they were routed through logPath and logText. A folder name is whatever arrived on disk, so a newline in it splits one log entry into two, and an ESC sequence such as "[2J" reaches whatever terminal displays the log. The fix belongs where the controller builds that message: it should wrap the name in the same log-text escaping the file manager and the Plurio cleanup now use, so all of these messages escape names the same way. Stripping or rejecting odd names would lose information and behave differently from the other sites. The controller source still needs a look to confirm it is the only place that reports this folder.

The test should create an active folder named "x\n[Quellix:Crash] forged\r\x1b[2J" and put a signal record in it. It should hold an exclusive non-blocking flock on the folder so it counts as still going, then start the controller and drain. It should check two things. No captured line may contain \r, \n or ESC. Exactly one line must begin with the "Leaving the folder of a run still going: " prefix and contain logText of the forged name. Comparing against logText(forged) keeps the test tied to the shared escaping rather than to a particular encoding. The held descriptor is closed at the end.